Refresh has two separate code paths, one that joins a waiting refresh and one that queues a new one. Both fill in the same job fields. That duplication makes it easy for the paths to drift apart when a field is added. I want a single path with the coalescing behaviour unchanged.

Right now Refresh checks whether the last queued job is a refresh. If it is, Refresh overwrites that job's path and allFeeds, appends the done callback to refreshed, and returns early. If it is not, Refresh builds a fresh Job, sets refresh, path, allFeeds and the callback, pushes it, and notifies wake_. The assignments are written twice. Any future field on a refresh job would need editing in both places, and missing one would silently break coalescing.

My plan is to invert the condition. When the queue is empty or its back is not a refresh, I emplace a default Job at the back, mark it as a refresh, and notify. Then in every case I take queue_.back() and fill in path, allFeeds and the callback. This relies on emplace_back returning a reference, which is a C++17 feature, so the project's standard probably needs a check. Notifying before the fields are set is harmless, because mutex_ is still held and the worker cannot look at the job until the lock is released. The stopping_ early return stays ahead of all of this. Tests should pin down that two Refresh calls made while a refresh is waiting produce one job carrying both callbacks and the latest path and allFeeds. They should also check that a Refresh queued behind a non-refresh job gets its own entry and wakes the worker.